Building results tables always reads the results file directly, so the program cannot supply a read that waits while another station holds the file, and each caller words read failures its own way. Table building should read through whatever reader the program supplies and report that reader's errors unchanged.

Today buildFromFile calls readResultsWindow itself. For today's table it takes the newest kTodayTableWindow records, for the period table kPeriodTableWindow, and for rankings none. It then maps the error itself: NotFound stays NotFound, mayBeHeldByAnotherStation gives Locked, and anything else becomes Unreadable, under its own message. The report loader does the same with different wording, and neither can wait for a held file. I want buildReading, which takes a NewestResultsReader. It asks that reader for the window and returns the reader's error unchanged, because resultsFileError now gives one message for each kind of results-file failure. buildFromFile stays as a thin wrapper over resultsFileReader(resultsPath), so the companion still works from the file directly.

Rankings must not call the reader at all. The header comment should give the record counts per table. Tests should cover three things. A stub reader should receive the right maxRecords for each table kind and should not be called for rankings. An error from the reader should come back unchanged. A missing file should still give empty tables through the file reader.